A failed firmware programming run reports nothing but "Command error!", so nobody can tell whether the handshake, the erase, a block write, or a read-back went wrong. A lost port can also pass unnoticed. The command-line tool should report why a run failed. An image with no blocks at all should be refused before anything is sent.

Today ProgramFirmware returns a plain OperationResult. The CLI only passes its ok flag on to session.verdict. The programmer itself already knows which step failed: the start command, the handshake after its attempts, the "E", a block write, or a read-back that came back short or different. It throws that knowledge away. I'm adding a FirmwareResult that derives from OperationResult and carries a cause string, empty on success. Deriving keeps ok where existing callers read it, so I don't need a separate error channel. The cause is meant for a person, so each step records its own wording. The CLI then finishes with kRejected and that cause.

A zero-block image is refused up front now. That means the handshake test with no blocks has to use an image that has blocks. Tests should also check that a lost port fails the run at any step, including the upgrade command. Before, upgrade could never fail, so it now has to return bool.